The keyboard-flow tests have become harder to read than they need to be. Some cases take steps that prove nothing, such as focusing the table before a key press that is sent straight to it. Others repeat checks that fall outside what the test's name promises, or build expected vectors in a roundabout way. The same "read this field's text" expression is written out twice in one test, and there are unused or needlessly mutable locals. I want the tests trimmed so each one checks exactly what its name says, with the same coverage of the behaviour it claims.

I start with the arrival-typing table. The "list row" case calls list().Table->setFocus() and then QTest::keyClick on the table. QTest::keyClick delivers the event to the widget it is given, so the explicit focus call probably does nothing the test relies on. I'll reduce that entry to the single key click so it reads like its neighbours. If the table needs focus to act on Key_Down, the case will fail and tell me. I'd rather find that out than keep a step whose purpose is unclear.

CopySourceAndClearTranslationLeaveTheBoxReadyForTyping captures Shown() into message only to check a Ctrl+Down/Ctrl+Up round trip. That round trip checks that the message and target survive navigating away and back, which is a stepping concern and not about copying the source or clearing the box. It also forces a second Ctrl+Delete to get back to an empty box before typing "New". I'll drop the round trip, the extra delete and the now-unused message variable. After the first Ctrl+Delete the memo is empty and Target() equals copy, so typing "New" and the undo checks still start from the same state. Round-trip navigation is probably covered by the stepping tests, but that still needs a look.

In WindowShortcutsWinInEveryTextField the ternary that reads either plainText or text is written out twice, once before the shortcut loop and once after. I'll make one small lambda, textOf, that picks the property name by whether plainText is valid, and use it both times. The assertion then compares textOf(field) directly with the saved text, and the separate after variable goes away. The behaviour is the same. The test still checks that no shortcut changed any field's contents.

In the sorted/filtered stepping test, all is used once and can be inlined as the predicate passed to rowOrder. rows and expected are never changed after they are built, once I fix the wrap-around check, so both can be const. The old wrap-around code pushed expected.front() onto the end, ran visit for size-1 presses and then compared against a copy that cut the pushed element off again. That is just n presses compared with the original n unfinished messages. Starting at expected.back(), one press goes round to the front, and the last press lands back on expected.back(). I'll write it directly as visit(..., expected.size()) == expected and add a short comment saying the walk goes from the last one round to itself. The case still needs at least three unfinished messages, and I keep that assertion.

The closing block resets the filter, sorts by PositionColumn and checks one Ctrl+Down against StepPosition. That checks plain position-order stepping, which the test name, about following a sorted or filtered list, does not cover. It probably belongs with, or is already covered by, a position-stepping test elsewhere, and I should confirm that before relying on it. I'll remove it and keep the final check that dialogs.Errors is empty.

Nothing outside this file should need to change, since only test code moves. What the tests should still pin down is this: every listed way of arriving at an untranslated message lets typing replace it; copy-source and clear leave an empty, typable box with undo working; every window shortcut wins in every text field without editing it; and stepping follows the list's sort and filter, wrapping round in both the unfiltered and filtered states.